When the reading window is narrow, the last tool bar buttons move into the tool bar's overflow, and their keyboard shortcuts stop working. A button's shortcut should click it whatever the window's width, as long as the button is enabled, so keyboard users don't lose commands.

Right now AjouterBouton gives the QToolButton its own shortcut through setShortcut. A narrow window pushes the trailing buttons into the tool bar's overflow, where they are hidden, and a hidden button's own shortcut answers nothing. The fix is to move the key sequence off the button and onto the window. I create a QShortcut parented to the FenLecture with Qt::WindowShortcut context. Its activated signal clicks the button only when isEnabled() is true, so a disabled command still does nothing. Connecting with the button as the context object means the lambda goes away with the button.

Since the button no longer holds the sequence, anything that read b->shortcut() breaks. That includes the helper that presses a key by finding the matching tool button, and the tool bar description that prints "bouton" followed by the key. So the button keeps its sequence in a property, and the name is a public constant, ProprieteRaccourci, that those helpers read. A test should shrink the window until a button goes into the overflow, press its key, and check that the action runs. It should also check that the key does nothing while the button is disabled.